The web page's form for editing a module is written by hand, so it repeats the desktop window's field list: which fields exist, their order, their sizes, how each is checked, and their labels. When the field table or the window's wording changes, the page drifts out of step. The web API should publish the field table itself, with each field's key, kind, byte size and the window's label in English and Simplified Chinese, plus the work mode names. The page can then build its form from that. Like the other API reads, it should need a valid token.

Today the web server answers the page, the audit and module routes, plans and watch, and the checks in RequestsAnsweredByTheRules cover which requests need which token. Nothing serves the module field table, kModuleFields. Each FieldSpec there carries a key, a kind, a size and the field it stands for, and the window's labels come from the text catalogue through FieldLabel. The page has no way to learn any of this from the server, so it keeps its own copy.

I plan to add a GET /api/v1/fields route, registered in the WebApp constructor as AddFieldRoutes next to the module routes. The JSON side becomes FieldsJson, which walks kModuleFields in order and writes key, a stable kind word (text, work_mode, ipv4, port), size, and a label object with en and zh. For the work mode field it also writes "modes", built from FieldNumberText over kWorkModeNames, so the names are the ones ModuleConfigJson already writes. FieldsJson takes a callback for the labels instead of calling the catalogue itself. That keeps the JSON layer free of the text module; the web app passes in a function that looks up Text(FieldLabel(field), …) for both languages. I could have had the page read labels some other way, but serving them with the table keeps one source.

There are a few edge cases. The kind switch needs a fallback word in case a new FieldKind is added without a name. Fields that are not a work mode should carry no "modes" key at all rather than an empty array. The route should sit behind the same bearer check as the audit read, so a viewer token is enough and a missing token gets 401.

For tests, I add a case to the rules table: the fields without a token answer 401. A new test, FieldsDescribeTheFieldTable, fetches with a viewer token and parses the body. It checks that the array has kFieldCount entries and that each entry matches the spec at the same index in key, kind word and size. It also checks that both labels equal the catalogue's text for FieldLabel(spec.field). Finally, it checks that only the work mode field lists exactly TCP_Server, TCP_Client, UDP_Server and UDP_Client. The test compares the labels against the catalogue rather than fixed strings, so it keeps holding when wording changes.